Undo actions for whole-image operations currently reach into the view directly to swap the selection region and refresh it. Undo code should only depend on the document, not on view internals. The selection still has to restore correctly, and nothing should happen once the view that made it has closed.

Right now CWholeImageUndo::ExchangeSelection looks up the view through ViewOf(view_) and swaps its Selection() with the stored selection_. It returns early if the view is gone, and otherwise calls SelectionRegionChanged. That is why this file includes the view header. The other undo actions have the same pattern, and they are moving to document notifications. The selection region is going to be owned by the document: the view will hold only a reference, returned by AddView. Because of that, undo can change the region without touching the view. The base CUndoAction gets a RestoreSelection(made, change) helper. It applies a callback to the region the document keeps for that view, then notifies the view so it can refresh.

Here the swap becomes a lambda passed to RestoreSelection. The include of OrvaneView.h is replaced by OrvaneDoc.h. I'm writing it as a callback rather than exposing the region through some getter, so the "view has closed" check and the notification both live in one place. The helper does nothing and returns false once the view is gone, which matches the old early return.

A test should pin down three things:
- Undo and redo of a whole-image change swap the selection back and forth.
- Only the originating view refreshes on SelectionRegionRestored.
- Nothing changes after the view has been closed.